The tools menu gives SIE-FIL and ROT/RUT-FIL each a full-width row of their own near the top. These two rarely used file exports take more room than they deserve and sit apart from the year-end entries. I want them as two half-width buttons side by side, just under REG INGÅENDE BALANS, with the house-work button labelled "ROT/RUT". The claim file page should also sit a little lower and roomier under its title. The list of invoices at the bottom must keep the same lower edge, and both pages must still open from their buttons.

Today the tools menu table has SIE-FIL at y 217 and ROT/RUT-FIL at y 237. Both are 150 wide and send commands 1064 and 1066. REG INGÅENDE BALANS comes after them at 262. I am moving the two exports into one row at y 282, each 70 wide, at x 10 and x 90. That leaves a 10-pixel gap and ends at 160, the same right edge as the 150-wide buttons. "ROT/RUT-FIL" will not fit in 70 pixels, so the button text becomes "ROT/RUT". The command numbers stay as they are, so routing does not change. I only correct the note in the dispatch table row covering 1064–1069 so it names the button as it now reads.

The page itself still keeps its title, "ROT/RUT-FIL", passed to invoiceui::beginToolPage. Only the menu label gets shorter. I update the header comment so it names both the button and the page title, which will help anyone searching for either string.

On the page, create places the two date fields, the READDROP kind list, the Visa and Skapa fil buttons, and the read-only rich view. paint draws the light frame, the three labels and the two grey help lines. I move everything but the frame down by 15. The labels stay one pixel below their fields, as they are now. The frame's top edge goes from 90 to 95. Its third y argument, which looks like a bottom coordinate, goes from 235 to 252, so the frame grows a bit as well as moving. The help text then ends near 231 with room left inside the frame.

The rich view starts at 265 instead of 250. I cut its height from 320 to 305, so its bottom edge stays at 570 and does not run into whatever lies below. A plain shift would have grown the page downward, and I want only the top to move. The kind list is 100 tall and starts at 185, so when it is open it reaches past the frame. It did that before too, since it is a dropdown, so I leave it alone. I probably need to check that the Visa and Skapa fil buttons, now at 123 and 155, still line up with the fields beside them. They keep the same offset as before.

For tests, I want the tools menu to still send 1064 and 1066 from the new buttons. The two half-width buttons must not overlap each other or REG INGÅENDE BALANS at 262. The page geometry should keep the rich view's bottom at 570 and keep every field and label inside the frame. The other files being touched, for example the include changes, still need a look to confirm they build cleanly with this.